After a disconnect, the L2 QUIC feed reconnect loop always waits a fixed delay, and its log message hard-codes "3s". The wait should be settable for each feed, so tests and deployments can change it without rebuilding. The log should report the delay actually used.

Right now `run(Feed f)` handles a dropped L2 QUIC connection by logging "reconnecting in 3s..." and then racing `f.stop.wait_ready()` against `rt::sleep_for(reconnect_delay)`. That delay is a value outside the per-feed settings, and the log text is hard-coded, so the two can drift apart. Tests that drive several reconnects against a fake relay would rather use a short delay. The surrounding test work is moving away from timing assumptions, which points the same way. I'll read the delay from `f.options.reconnect_delay`, which lets callers tune it without touching this loop.

The log should print the actual value. I'll convert it with `std::chrono::duration<double>(...).count()` so sub-second delays still show a meaningful number of seconds. Stop handling stays as it is: return if stop was requested, and return if the wait ends with index 0. I still need to add `reconnect_delay` to the options struct with a default, probably the current 3s, and update the places that build options. A test should set a small delay and check that the reconnect happens and the logged seconds match the setting.